Finding the folder of the running executable is currently private to this module's startup code. Other run-time modules and the bindings probably need the same answer. It should be available in one shared place so each caller does not redo the /proc/self/exe lookup, and the Base library must still load from the Modules folder beside the executable.

Today BASEINIT builds the library path from a file-local helper, exeDir, in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash, and returns "." when readlink fails. The shared file I/O unit already serves the run-time modules and the bindings, so I'll move this there as exeFolder and delete the local copy. Keeping it here would mean the next caller copies it. In the shared version, failure returns "" instead of ".". An empty string tells callers plainly that the folder is unknown, and each caller decides its own fallback.

BASEINIT then has to supply the "." fallback itself, so the loader still looks in ./Modules/Base-w32.so when the lookup fails. That keeps its behaviour the same as now. This file needs to include the header that declares exeFolder, and that still needs a check. A test should cover three things. exeFolder should return the executable's directory with no trailing slash. A failed readlink should yield "". BASEINIT should build "./Modules/Base-w32.so" when that happens.